The test suites for the updater, the staged-install tests and the minisign signature tests among them, each keep their own copy of a helper that reads a whole file into a string and another that views a string as bytes. The copies are identical and drift apart easily. Tests should share one helper for reading a file's text and one for turning text into bytes, so a fix or change to either lands everywhere. What the staged-install tests check must not change.

This test file defines two helpers in an anonymous namespace. The first, read_text, opens a path in binary mode and drains it through istreambuf_iterator. The second, bytes_of, reinterprets a string's storage as a span of uint8_t. The minisign tests carry the same two definitions word for word. A shared test header already provides these under quenby::testing, as file_contents and bytes_of, so this copy has no reason to stay.

I'll include file_contents.h, delete both local definitions, and add using-declarations for quenby::testing::bytes_of and quenby::testing::file_contents. Then the bytes_of(next.substr(...)) calls keep compiling as they are, and every read_text call becomes file_contents: the check in expect_old_program_in_place, the check that nothing changes before install, and the final check that the new contents are in place. I'm not renaming the calls to their qualified names, because the using-declarations keep the call sites short and match what the minisign tests do. One detail to keep: bytes_of returns a span into the argument, and here the argument is a temporary substr. The span stays valid only because append consumes it within the same full expression. The shared version must keep that same non-owning signature. I should look at the header to confirm that file_contents takes a path the way target_ is passed, since target_ may be a filesystem path and not a std::string.

The headers <fstream> and <iterator> may now be unused here. They're harmless, though, so I'll leave them unless the header makes them clearly redundant. No new test is needed, because behaviour is unchanged. The existing staged-install tests still pin down that the old file survives until install, that the new bytes and 0755 permissions land, and that only the single file remains in the folder.